The program is silent: words are never actually played, because the program and its startup probe are built with a sound object that does nothing. Words should be heard, and every window that plays words should use the voice the user chose.

Enabling real sound changes how windows reach playback. The context now hands its layout to the sound object and exposes a shared playback whose voice suffix follows chooseVoice. Because of that, I am re-checking the tests that open windows, and tileActions has some dead code. After clicking tile 1 it looks up a Tfrm_LessonClick with qApp->findChild, never uses the result, and hides that with Q_UNUSED. The real check collects Tfrm_LessonClick instances from QApplication::topLevelWidgets().

A top-level viewer is probably not a QObject child of the application, so the findChild call likely returns nothing anyway and only misleads readers. I am removing it rather than switching the test to rely on it. The test still pins down exactly one viewer, that it is visible, and that the main window moves to -left - 5000. Separately, voiceChoice should confirm that the shared playback resolves a word to the same voice-specific sound file that playWord uses.